The window frame's pixel geometry is written as bare numbers in several places: placement, the drag outline, the rectangle helpers and a script's cell positions each repeat their own 6, 23 and 7. Put those numbers in one shared place so every caller agrees on one window size.

PlaceWindow works out the client size itself as (Rows + 1) * CharHeight and (Cols + 1) * CharWidth. It then adds 6 to the width and 23 to the height before dividing by GridCellPixels to get the block of grid cells to search. The rectangle helpers have their own private TitleBarBottom and FrameExtra. The move code keeps OutlineBelowClient = 23 and a literal + 6. The order script hard-codes W.X + 7 and W.Y + 23. All of these describe the same frame, so if one changes and the others don't, placement, drawing and hit-testing disagree.

I'll move the frame numbers into the header as public constants, with FrameHeightExtra defined as TitleBarBottom + 6. PlaceWindow will take its sizes from ClientWidth and ClientHeight instead of recomputing them. I need to check that those helpers give exactly (Cols + 1) * CharWidth and (Rows + 1) * CharHeight, so that the span arithmetic and the size-limit and negative-size checks come out the same. A test should pin the spans for a few window sizes and compare them with WholeWindowRect.